Hand-edited preset files confuse the drop-zone menu. If a preset's first row has no Name, such as a note the user added, the preset's named rows are not found: they are logged as missing and not applied. A preset that lacks a row the jump records, from an older or edited file, should still be chosen and jump, with the widget's value written in that row's place. Also, when Jump stores changed settings as "Custom" and the save fails, the error box appears over a menu that is about to go away. The failure should reach the user once the menus are back.

Today the menu finds a preset's rows with `HasChildById`/`GetChildById("Info", row, "Name,Id")`. `ApplyPreset`, `DescribeUnusableRows` and the fixed-altitude copy in `SelectMatchingPreset` all do this. The failure depends on where an unnamed row stands. A note without a Name placed first in a preset makes the named rows unfindable, even though they are present. My probable reading is that this lookup decides between Name and Id from the first child it sees. I want a row to be known by its Name alone, wherever a row without one stands. So these call sites will go through a small lookup that returns the matching node or null. `FindRow` does this for settings and presets alike. The same null check then serves both "missing" and "present".

The document side has the same weakness. `CPresetsDocument::FindPreset`, `StorePreset` and `DeletePreset` use the same Name,Id lookup. That work lives in other files: a `Named` helper that collects presets by their Name in file order. The menu needs to agree with it, so that a preset the list shows is also one whose rows can be read.

Next, the jump. `PresetMatches` accepts settings that hold each of the preset's rows. So a preset missing "Drop zone elevation" or "Canopy size" stays selected when the user presses Jump. The jump then records the settings under the scene's name, with the preset's name as its "Configuration". Where that recording reads a row from the preset, it probably still uses the strict lookup, which would throw or skip. I still need to check that path. The intent is that the recorded scene holds "Configuration" as the preset's name, and that the widgets' current values stand in for rows the preset lacks.

For the save failure, `SavePresetsFile` logs the error and calls `ShowMessageBox` on the owner. During a jump the menu state is being replaced by the game, so the box would sit over a state that is leaving. I'll set `m_Jumping` around the jump's "Custom" store. While it is set, the text goes into `m_JumpSaveFailure` instead of a box, and the text is handed to the engine as a notice, which the menus report when they return. The handoff still needs wiring where the jump changes state. Logging the error stays as is, and the message text keeps its wording. The file on disk must be left untouched, because the save writes a `.tmp` first and only then replaces the file.

Edge cases come next. A row with a Name that appears after an unnamed one must still set its widget. It must not produce a "has no row" warning, and the description must show it. Out-of-range detection in `DescribeUnusableRows` must still work once the lookup can return null. The fixed-altitude copy must do nothing when the preset has no Altitude row.

The tests should pin three things down. First, injecting a nameless `<Info>` before the first preset's rows and changing its target distance to 150: entering the menu shows 150 in the spinner, there is no "has no row" log, and the description reads "Distance to target at altitude: 150.0m". Second, removing two rows from the first preset: it stays selected, the jump reaches the game, and the scene preset records "30" and "20.4387" for them. Third, making the `.tmp` path a directory, changing the altitude and jumping: the game starts, exactly one notice with the full failure text is waiting, and the presets file is unchanged.